The ISIS batch tool holds a whole page in memory before writing it as PNG, which costs a lot at high resolutions and long pages. Pages should instead be encoded as their data arrives, and a page cut short by a failing data message must leave nothing behind. The tool's --dpi option should also stop rejecting numbers outside a fixed range, since only the driver knows which resolutions it offers. The lower-level tests should be tidied to match.

ScanBatch today gathers each page's bytes into page.data and hands the finished page to a std::function sink, so the tool still holds one full page at a time. I am replacing that with a strips interface that gets Begin, each data message through Add, then End, or Abandon when a data message fails or Add refuses. In that mode page.lines comes from the bytes counted, not from data.size(). The no-strips path still keeps every page, a cut-short one included. In the tool, --dpi becomes any int32, with a clearer message when the value is not a number.

In this test file I am taking out ScannerReadTest.LampWarmUp. It runs with warm-up 0 and 3. With 3 it expects the first Read to return 0x800B with boundary 6 and no bytes, LLD_CC_GET_STATUS to report state 3, and ReadJob to finish with boundary 6 and code 0. With 0 it expects the first read to succeed. The test sits in its own namespace block, so removing it also removes the extra close and reopen of pw::lld::testing, and the metadata test then follows in the same block. Before deleting it I still need to check that lamp warm-up is covered elsewhere, so that 0x800B, state 3 and a whole job after warm-up stay tested. New tests should check that strips get every byte in order, that Abandon fires on a failing data message and on a refused Add, and that lines reflect the bytes received.